An attended transfer requested right after putting the source call on hold fails. The hold's re-INVITE is still waiting for its answer, so the stack will not send the REFER in that dialog. The transfer should instead go ahead once the re-INVITE is answered, so that the common "hold, then transfer" sequence works. If the call ends while the transfer waits, the transfer should be dropped quietly.

Today transferTo calls m_call->transferToAnother on the destination's call right away. It reports a stack refusal when that call does not return 0. When the user holds the source and then immediately asks for an attended transfer, the call is still in Pausing, or still re-INVITING. The REFER is refused, and the transfer is lost. I'll have transferTo check for an open INVITE transaction, meaning state Pausing or isReinviting(). In that case it records the destination and reports success. A new sendWaitingRefer, which the account runs over all its calls after the stack has processed its events, sends the waiting REFER once the transaction is done. The ordering matters: the ACK for the answer only goes out after the state change, and a REFER sent before it would probably be refused by the party.

I keep the destination as a weak_ptr so the waiting transfer does not keep an ended destination alive. sendRefer then reports "the destination call has ended" when the lock fails. If the source itself is no longer alive, the waiting transfer is dropped without error. CVoAccount::sendWaitingRefers logs a failure the same way the attended transfer error is logged. The test runs attendedTransfer with a "hold still pending" row: hold, then transfer at once, and both parties should end up connected to the target.